The CSV import error messages cannot be translated. When an import fails, users see English text no matter which language the application runs in. This covers a file that is not UTF-8, a NUL character, a read failure, a file that changes while it is read, an over-long record, a missing file, or a failed transaction. The messages are built by gluing string fragments together, so translators never get a whole sentence with its placeholders. Every user-facing import error should go through the normal translation machinery as a complete, translatable sentence. The wording and the numbers reported should stay the same.

The reader throws Error from several places. notUtf8 and the NUL check in decode report decodedLine_. readChunk reports a device error through device_.errorString() and reports a size mismatch against expectedSize_ when it hits end of file. RecordLength::add reports firstLine_ and kMaxRecordLength. Each message is a QStringLiteral, or QStringLiteral pieces concatenated with QString::number or device_.errorString(), so no string reaches lupdate and the word order is fixed to English. The import side has the same pattern in openForImport and inOneTransaction.

Neither CsvReader nor RecordLength is a QObject, and I don't want to make them one just to get tr(). So I'll declare a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(CsvReader). That gives me a static tr() under the context "CsvReader" without touching the public header, and it is why QCoreApplication has to be included. A plain QCoreApplication::translate call at each site would also work, but it repeats the context string everywhere. The struct keeps the call sites short and the context in one place. The import file gets the same treatment with the context CsvImport.

Each message becomes one sentence with %1 and %2 placeholders. For the record-length message I chain two .arg calls with the numbers firstLine_ and kMaxRecordLength. The import side uses the multi-arg form .arg(file.fileName(), reason), which substitutes both in one pass. That matters because a file name could contain "%1" or "%2", and a second single-argument .arg would rewrite it. On the reader side the chained .arg calls take only numbers, so nothing user-supplied gets substituted twice. The device error string goes in through a single .arg. The English wording stays identical, and the numbers still come from QString's formatting, as QString::number produced them before.

The .ts files need regenerating so the two new contexts appear. Any other code that still throws literal import errors should probably get a look. For tests, I want the existing error-text assertions to keep passing unchanged, with no translator installed. They should cover the line number in the non-UTF-8 and NUL cases, the length limit in the record message, and the open-failure message including a file name. Ideally one test also uses a file name containing a percent placeholder and confirms it comes through verbatim.